Today a boat that leaves out a mark but still crosses the finish line is credited with a finish. It gets a finish time, a place among the finishers and its track trimmed, as if it had sailed the course. I want a finish to count only when the boat has passed every earlier course point the race file defines. Such a boat should rank after all true finishers, and its leg distances should reflect that it did not finish.

Right now DetectMarkPassings detects the finish line by crossing, independent of the marks before it. In MarkNeverApproachedStaysNotPassed, a boat that never gets near MK2 still has markTime[1][4] of 505. I plan to add a rule in the passing detection: a finish only counts when every earlier course point that exists in the race file has a passing. A designator the race file lacks cannot be passed by anyone. It should not void every finish, so I exempt those points rather than treating them as missed. A non-finish then carries through to finishRank (after the finishers), to TrimAfterFinish (nothing trimmed) and to the leg distances. That seems better than patching each consumer separately.

This test file needs adjusting. The case with one boat that never finishes and another that misses a mark used to add MK2 to the race file and never reach it. Under the new rule, boat 1 would lose its finish, and the expected MK1→L2 distance of NorthMetres(505 - 340) would be wrong. I switch to MK9, a mark absent from the race file, so boat 1 still finishes. I also add a third boat on NorthTrack(61, 0, 0.9), which passes 0.25 minute wide of MK1 (beyond the 0.2 threshold) yet crosses the line. The test should pin down that every leg column for boats 2 and 3 is zero, including the stale value of 99 left in boat 2's column from an earlier race. It should also check that boat 1's legs around MK9 are zero and its last leg keeps its distance. The header comment and the truth-file checks change along with this.